When the stored faces cross each other in many places, working out the ground they cover can cost far more time and memory than the faces themselves. Running out of memory gives a border with no explanation. Faces written with slightly different rounding do not join into one surface. The border should still enclose every face, say how it was made, report memory failure, and count corners taken as one.

Today BorderCoverage reports whether faces overlap and whether every face was exactly found inside the border. I am extending it with three things. The first says the border fell back to the convex hull of every face's corners, which always encloses them, so enclosedShare is 1. It is used when the covered ground would be too costly or its outer ring cannot be stored soundly. The second says memory ran out and there is no border. The third counts corners merged with a neighbour less than a hundredth of a millimetre away. Only the walk uses that merge; the stored triangles keep their own corners. When the hull is used, the parts count comes from shared corners, and crossing faces may overstate it, so the comment must say so.

Corvex gains TooLarge and OutOfMemory outcomes and a mostVertices bound. The bound is not yet enforced, and groundBorder still treats both new outcomes like Failed, returning the walked polygon. That path probably needs to build the hull and set the flag. DxfConversion gains OutOfMemory and borderHull, and DxfData writes the new outcome off as a failure.

I am also fixing extract's progress contract: each extract reports 0 to 100, and callers scale that into their own share. Tests should check three things. Heavily crossing faces must give a hull that encloses every face. Near-duplicate corners must be counted as joined without the stored rows changing. Progress must stay within 0 to 100.